The draw record and the player-draw helpers sit under the dialogs area, but they are not dialogs. They cover the record of draws, list hashing, the names-of-list rule, ending names and the draw rules. The command-line simulator's replay and fairness modes, the main form and the tests all reach into dialogs for them. A program with no interface to speak of should not depend on the dialog layer for this logic. Move it into its own home for the evening's draws, and keep the record format, the draws and the replay results exactly as they are now.

In this simulator file, Replay reads a record of draws through dialogs::DrawRecord and picks the numbered entry as a dialogs::DrawEntry. It refuses any rule other than dialogs::DrawRule::Lines or Names. It checks the list text against recorded.listSha256 with dialogs::HashListText. When past winners were excluded, it rebuilds a temporary record of the earlier draws, and in its report it names the ending with dialogs::EndingName. Fairness splits the list with dialogs::NamesOf. None of this touches a dialog. It is the bookkeeping of the draw, which lives in the dialogs namespace only because of where the file happens to sit.

The reason to move it is the dependency direction. The simulator and the main form's draw handling should depend on a plain module for draws, not on the dialog layer. The dialogs that show the history, such as TDrawHistoryDlg, can depend on that module in turn. I am giving DrawRecord.h and PlayerDraw.h a new directory, evening, and a matching namespace, evening. One could leave the files in place with forwarding aliases, or put a using-namespace at each call site. I prefer a clean move with every call site qualified by the new namespace. A stale alias would hide the old layering, and there are not many uses to fix.

Here the change is purely mechanical. I swap the include for evening/DrawRecord.h and change every dialogs:: qualifier that names record or draw types and functions: DrawRecord, its Contents, DrawEntry, DrawRule, HashListText, EndingName and NamesOf. Nothing else in Replay or Fairness should change. The bounds check on the entry number, the refusal of unknown rules, the SHA-256 comparison, how linesWhenRecorded is set only for the Lines rule, and the exit codes 0, 1 and 2 all stay as they are. sim::CompareReplay takes the recorded entry, so its signature probably needs the new type too, and that file needs a look.

Elsewhere the main form must use evening::DrawEnding::Closed and Stopped when it ends a draw. It also calls evening::NamesOf and HashListText when it asks about repeated names, and it includes evening/PlayerDraw.h in place of the old dialogs path. The recording tests still include dialogs/TDrawHistoryDlg.h and TProfilesDlg.h, because those remain real dialogs. Only their use of the record types switches namespace. The DrawRecord unit tests move with the source. The build lists still need a look for the new directory and for any source file that still names the old path.

The edge cases that matter are ones the move must not disturb. The JSON line format has to keep writing the largest uint64 seed as a string, and a torn last line must still be skipped. CSV export with commas and quotes has to be unchanged, and so do the rule enum values, because Replay prints the rule as an int and old records must still parse. Renaming a namespace changes none of that, but the serialisation must come across byte for byte rather than be rewritten during the move.

For tests, the existing suites are the pin. The DrawRecordLine round trip over every ending and the rejection of malformed lines should pass unchanged under the new namespace. So should the DrawRecordFile append, torn-line and backup behaviour, the CSV test, and the DrawByLines replay of a first-rule record. A simulator replay of a known record should still report that the replay matches. If the build succeeds with no dialogs/DrawRecord.h left anywhere, the move is complete.